DoMove runs a full check test on every move it tries, and again to record whether the opponent is in check. That is costly in move generation and search. Legality should be decided faster without changing which moves are accepted, and the stress test should show the two still agree.

Today the stress test just calls DoMove on each listed move and checks consistency when the move is kept. DoMove makes the board move, runs IsInCheck on the whole position, and later calls IsInCheck again to fill r.inCheck. I plan to split the check test by attacker kind. DoMove will use the record's inCheck flag. When the mover was not in check and did not move its king, only the squares the move changed can expose the king, so AttackedAfter can look at just those. A king move or a position already in check still gets the full KingAttacked. This depends on the position being reachable under the rules, with LastRecord().inCheck accurate. I will state that in the DoMove comment and note that IsConsistent checks it.

A cheaper test risks drifting from the full one on discovered attacks, cannon screens, facing kings and knight legs. So the stress test should apply each move with ApplyBoardMove and take the full IsInCheck verdict. It then reverts the move and asserts that DoMove returns exactly 1 minus that verdict, printing the FEN and the move on failure. Consistency is then checked only for kept moves, and those are undone. This also checks r.inCheck indirectly through IsConsistent on every kept move.